Several test files each carry their own copy of a "pump this thread's messages until a condition holds or a timeout passes" helper. The copies have already drifted in their default timeout, wait interval and whether they translate messages. The tests should share one helper so they behave alike and stay in step.

This file defines a local template PumpUntil in its anonymous namespace. It loops until `done()` returns true, gives up after 20000 ms by GetTickCount, waits up to 20 ms in MsgWaitForMultipleObjects, then peeks, translates and dispatches messages. Other test files hold near-copies with differences. One defaults to 10000 ms. Another waits 50 ms and dispatches without translating. That drift is the problem. The user_testing Recorder library already has Pump(), which translates and dispatches, so that library is the natural home for a shared PumpUntil.

I'll declare PumpUntil in the Recorder header, taking a std::function<bool()> instead of a template so the body can live in the .cpp. It keeps a 20000 ms default and builds the loop on Pump(). This file then just says `using testing_user::PumpUntil` and keeps its XScreen using. The file with the 10000 ms default now gets 20000 ms unless a caller passes a value, which is acceptable. The launcher test now gets TranslateMessage, which probably changes nothing for its checks, but its callers still need a look. The header also needs <functional>. The existing tests calling PumpUntil are the check: they should pass unchanged.